Newsletter signup cuts first and last names to a fixed length in UTF-16 units. A name with an emoji or other character outside the basic plane at the cut point ends in a lone surrogate, which gets sent and stored as broken text. Names should be cut only between whole characters.

Right now newsletterSubscriptionParams limits FNAME and LNAME with QString::left(kNewsletterNameCharacters). That counts UTF-16 code units, so when the limit falls between the high and low surrogate of a character like 😀, the high surrogate is kept alone. The JSON then carries an invalid string. The hub side does the same thing with left(kLongestName) on the list id and both names. I want a small shared helper in platform/foundation that takes a prefix of at most n units and backs off by one when the last unit kept is a high surrogate. That drops the split character whole. Rounding up past the limit would break the length cap the server relies on. I use this helper here and in the hub's NewsletterList::answer.

Tests should pin down a few things. Plain ASCII is unchanged below the limit and cut to the limit above it. A limit of 0 gives an empty string. A cut at a surrogate pair's midpoint drops the pair, and a cut right after a pair keeps it. Two emoji with a limit of 3 give one emoji. The end-to-end shell and hub tests should check that a last name cut mid-emoji is stored one unit short.